When a set's save is left waiting because its set file could not be written, the question shown at start, or when the set is opened, holds each waiting save's entire account: which formulas were saved, which file is still unwritten, and the full reason. With one save this is a dense paragraph. With several it grows tall enough to overflow a laptop screen. The question should say briefly that a save waits, and give each waiting set file on its own line with a short reason. The full account belongs behind the box's details button.

Today a waiting save's question text begins with the `kWaitingSave` words and a colon. The whole account follows: the data folder's files saved, the set file "ise henüz yazılamadı", then why, such as "klasörü bulunamadı;" with the `kWhenBack` promise. `kAskAgain` ends it. The tests in this file check exactly that. They look for the `kWaitingSave` prefix in `asked[0]`, search the text for the folder-missing sentence, or compare the whole paragraph. The cause of the crowding is that everything a user might want goes into the one text. That text is also where several saves' accounts pile up.

The change I am making to the question code splits it in two. The text becomes a fixed head: a waiting set save exists, its set file is not yet written, and the details are under Qt's "Ayrıntıları Göster..." button. A line per save follows, made of the set file's path, a colon and a short reason such as "klasörü bulunamadı", "klasöründe yok" or "klasörü kaydetmeden bu yana değişmiş". The `kAskAgain` question comes last. Each save's full account, unchanged in wording, moves into the request's `details`. The short line names the set file, not its folder. The long account still names the folder.

In this test file I need a way to read the details the same way `questions_of` reads the texts. I will add a sibling that collects `details` from every box whose buttons are not `Ok`, so the two vectors line up index for index. The `Start` fixture gets a `details` vector next to `asked`, filled from the same shown boxes before the script is cleared. I also add a constant for the fixed head. With one save the whole question is fully determined: head, blank line, path and short reason, blank line, `kAskAgain`. Where the reason is known, I can compare with `EXPECT_EQ` instead of prefix-and-find checks, and that pins the layout. The old account, minus its trailing `kAskAgain`, becomes the expected details.

Folding the details back into one string and keeping the old `find` checks would be simpler. It would no longer describe what the user sees, though: a short box, and the story one click away. So each check goes where its words now live. The "olarak da duruyor" copy note and the first-save or file-missing wording are read from the details. The question only needs its short line, which depends on `first_save`.

The stick tests need care. Their point is that a folder that is present, or a stick mounted elsewhere, is never called missing. That claim now has to hold in both places. The question must not carry the set file's "klasörü bulunamadı" line, and the details must not carry the folder's "klasörü bulunamadı" sentence. For the test at another mount path, the reverse holds when the save was decided. The short line names `ikili` as not found, and the details still say the folder was not found.

The tests should pin several things. The exact one-save question text goes in the waiting-save-until-Hayır test, with the details equal to the old account, and both stay the same on the Hayır start too. The per-save short line with the set file's path goes in the moved-home and open-once-per-run tests. Both sides of "never missing" are checked on the stick. The other-file tests, covering reasons in short form, the screen-height check and the read-only case, probably cover the rest.